Masking key–value pairs whose value sits in a link (a key, a colon, then an `<a …>` tag whose text is the value) reads the whole HTML document with the loose link pattern, whether or not the links could hold a value. On large pages with many links this wastes time, since each search restarts near the last value found. Make this masking only read the short stretch around each link that could actually be a key's value. Output should stay the same for the cases it handles today, with no overlapping replacements and no cuts through multi-byte characters.

Right now `mask_link_values` checks that `<a` appears somewhere, then hands the entire document to `each_loose_pair` with `loose_link` and no markers, starting from position 0. That helper walks the text match by match, restarting just before the last value found. The regex therefore runs over every byte of the page, including long stretches of links and markup that can never be a key's value. Cost grows with page size rather than with the number of links that could matter. I want the work tied to the links.

A key's link can only stand right after a colon, with nothing between but blanks, tabs, asterisks, backticks or short tags on the same line. So I go from `<a` to `<a` and, for each, walk backwards to look for that colon. A tag counts only if its `<` is within 42 bytes and no line feed lies between. Runs of links such as `<a>…</a><a>…` make each walk pass over the previous link's start, so I keep the last start and its answer and reuse it when the walk reaches that point. Links with no colon are skipped before the regex sees them.

Where the colon is found, I bound the window on the right by the end of the link's first word. That is past the opening tag's `>`, then at most 8 short tags, blanks, asterisks and backticks, then up to whitespace, a tag bracket, a quote or a backtick. If the opening tag hits a line feed before its `>`, the link is dropped. Because the link starts only move forward, I cache the first `>` or line feed and look it up again only once a start passes it. On the left, the key and colon fit within 160 bytes of the colon, so the search begins there. It never begins before the end of the last window, and I step back over UTF-8 continuation bytes so it starts on a character boundary.

To avoid adding a second entry point, I give `each_loose_pair` a defaulted start position. I pass it `html.substr(0, *end)` so the regex can look back but cannot read past the window. Skipping windows whose end is at or before `searched` keeps each stretch from being read twice. A key of one pair can be the value of the one before it, and separate windows may now report neighbouring or overlapping spans. So I run the replacements through `disjoint` before `apply_replacements`, probably the same guard other maskers use. I still need to check that `disjoint` keeps the result the whole-text pass gave.

Edge cases to check include a key more than 160 bytes before its colon, which the window now cannot reach. I should check that no real key pattern is that long. Others are a tag longer than 42 bytes between colon and link, which ends the walk, and an opening tag split by a line feed. There is also a first word that ends at end of text, and a window start that falls inside a multi-byte character.

Tests should pin down the basic masking of `key: <a href=…>value</a>`, and the same with bold, code and nested short tags in between. Links with no colon should stay untouched. Consecutive links after one colon should give the same result as before, with no overlapping or duplicated replacements. A value next to non-ASCII text should come out intact. A large document with thousands of colon-free links should mask nothing and return `nullopt`.